Every member written in the export goes through the general ANSI member path, which handles a key of any name, even though nearly all keys are short fixed ASCII names. We want fixed-name members written more cheaply, with byte-for-byte identical JSON output.

Today ReadAbbreviations writes "TOKEN" and "DESC" through JsonTextWriter::AnsiMember. That call takes the key as a string_view and handles it like any runtime text. The same is true across the export sections, for the address, phone and R1–R20 key tables too. The key names are literals known at compile time, so the writer can prepare them once. The way to do that is a Member overload taking a constexpr MemberName. I'm changing the call sites and not AnsiMember's internals because AnsiMember still has to take arbitrary names. The value is still Windows-1252 text. Only the key handling changes.

Along with this file, AddIfNotEmpty needs to take a MemberName. kValueKeys and the client key arrays have to become constexpr MemberName tables, and kValueKeys moves inline into the header. The key test compares Member against AnsiMember for the same name. It should cover names from empty to the longest and value lengths around 8, 16 and the buffer size. Values should include a non-ASCII byte, a slash and a control character. It should also write a second member to check the comma handling.